Reason descriptions and comments on the delay pages reach the screen as plain conversions of the stored strings. The heats list, reason finder and chart labels are being moved to one common way of presenting such text. The delay pages should match them, so the same reason reads identically everywhere.

Right now `DelayPagesModel::data` runs both the reason description (for `TitleRole` and `ReasonRole`) and the comment through the model's local `text` helper. `TimesRole` uses the same helper for the clock range. The other models are switching from bare `QString::fromStdString` to a shared display conversion for their descriptions, titles and labels. If the delay pages keep their own path, the same description could render differently here than in the heats list or reason finder.

I don't want to change `text` itself, because it also formats the times string, which the app builds from clock values and which doesn't need the display treatment. So I'll include the shared header and call the shared function only for the reason description and the comment. The missing-comment case stays as it is: `value_or` gives an empty string, and `HasCommentRole` still reports absence. A test should check that the reason and comment roles return the same string the heats list gives for the same input, and that times stay unchanged.